The timetable cells lay out their item columns by two different rules. On screen, codes such as group or room abbreviations, the start time or the length are probably cut to the width the planner set. A cut code reads as a different code. On paper, every item widens to its longest text, and that includes long subject, teacher, room and department names, so printed cells can grow very wide. Screen and paper should share one rule. Codes and figures always stand whole, with a gap before the next column. Names keep the configured width and are cut to it.

Today only the report side measures anything. `AnchosDeItems` walks each used column up to `UltimoItemUsado`. For every item except `Vacio` and `Desconocido` it measures the texts the item can show: the preference marks, every half-hour label, the longest `[%dm]` duration, or each session's text up to `UltimaSesion`. It then sets the column to the configured width or `ceil(mayor) + 1`, whichever is larger. That rule treats `As40`, `Pr40`, `Dep` and `Au40` like codes, which is why printed cells blow up. The screen view probably places items from `rect.left + 10` using configured widths only, so its columns never grow.

I want the rule in one place: this shared header, which the printed timetables and the clipboard copy already include. It needs to know nothing about fonts, so it takes a measuring callback. Paper then passes `informe::Informe::AnchoTexto` in its `fuente`, and the screen passes `QFontMetrics::horizontalAdvance` on the Windows-1252 text. That is better than duplicating the loop in the view. `AnchosItems` moves here from the report header, which brings in `<array>`, and `<functional>` is needed for the callback. A new predicate separates code items from name items, and only code items are measured. The trailing gap becomes a parameter instead of the fixed pixel: both callers pass the width of a "0", and the result is `ceil(mayor + hueco)`. Empty texts are now skipped, and a measured width of 0 leaves the configured width alone. Negative configured widths still clamp to 0. `NumHoras` stays clamped to 0..20 and the session index to `MaxSesiones - 1`.

A test with a fake measure, such as the character count, should pin down several things. A name column keeps its configured width even with long data. A code column becomes `ceil(longest + gap)` only when that exceeds its configured width. Columns past the last used one are 0. Groups accumulate only when `tipo` is `TIPO_PROF` and `AcumularGrupos` is set. The `ItemEntero` classification should be covered too.